The simulated server stores each password as a single salted digest and has no setting for how many key-derivation rounds to use. Each server should keep its own PBKDF2 iteration count, settable as "password_iterations" in a fixture. That count should survive export and reload, and existing server files should keep working.

Today Store::Statements prepares read_global and write_global for the single server row, plus statements that find, create and update principals. Nothing reads or writes an iteration count, and nothing rewrites just a principal's stored password. I am keeping the count in its own column on the server row rather than folding it into read_global and write_global. ImageGlobal mirrors the API's global settings, and the count sits beside it on ServerImage, so it needs its own read and write statements. I also need a narrow set_password statement keyed by principal id. A server migrated from schema 1 keeps its old digests, and the plan is to store each one again with the server's count when that user next logs in. Updating the whole principal row for that would be clumsy.

The new members must be declared in the same order as their initializers, between the global and principal statements. Reading the count should fail clearly if the row is missing or the stored value is out of range. Tests should pin down a round trip of a non-default count through Replace and Export, the upgrade of a version-1 file, and re-storing a password on login.